A match can't run without the graphical scene around it. The Game class is also the window scene, so it loads textures and sounds, starts the music, reads window messages and changes scenes. Replay verification is meant to run headless, and it still goes through all of that. Split the match rules from presentation so the replay file's code can drive a match with no window, device or sound.

Right now ScriptGame takes a Game, sets its scriptedStart and scriptedInput from a FrameReader, and VerifyReplay builds a Game, scripts it and calls Game::Init and Game::Update. Init loads assets and plays music. Update pulls input through TakeFrameInput and calls ActOnReport, which requests the menu scene and touches GameSettings. So the verifier drags in rendering, sound and settings.

Once Game is a plain match with free functions StartGame and StepGame, the verifier should own the input source itself. It will read the frames, set scriptedStart, turn off recordsFrames, call StartGame with the replay's mode, iterations and startUpKeys, and for each frame feed NextFrame's result to StepGame. If NextFrame has nothing, the frame is skipped rather than waiting. ScriptGame then belongs to the scene layer, so it takes a PlayScene. GameOfReplayScene likewise returns a PlayScene. The header needs the play header.

A test should confirm that the checkpoint hashes every HashInterval frames still match recorded replays, that divergedAt is still reported, and that verify runs without a window or audio device.